Every telemetry channel is a whole number (flags are 0 or 1), yet a decoded beacon keeps its values as floating point. Every read and every piece of text output has to pass through that type. CSV export writes millions of these values, so this costs time on every export.

Values should be held as exact whole numbers across the full range of the 32-bit readers, both signed and unsigned. The panel and CSV text must stay unchanged, plain decimal with no fraction or exponent, and writing them should be fast.

Today TelemetryRecord::Values is an array of double, and NumberText takes a double and is defined out of line. Its contract is that the value is a whole number and that buf holds at least 24 bytes. The channel readers (U8, S8, Bit, U16LE, S16LE, U32LE, S32LE) all produce integers that are then widened to double. Formatting a double as whole-number text is slower than formatting an integer, and the CSV export calls NumberText once per channel per record. A 32-bit type cannot hold both U32 and S32 values: 4294967295 and -2147483648 do not fit together. std::int64_t holds both exactly, so I'm using that.

I'm making NumberText an inline function in this header so the export loop can inline it. It first handles the sign by converting to uint64 and negating in unsigned arithmetic, which stays well defined even for INT64_MIN. It then takes fast paths for one and two digits, which is probably where flags and small readings land. Anything up to UINT32_MAX goes through std::to_chars with a 32-bit value, and the rest falls back to 64-bit to_chars. The longest output is "-9223372036854775808", 20 characters, so I'm publishing that as the bound. Callers can then size buffers from it instead of guessing at 24 or 32. I'm also naming channel 42, the UHF timestamp, whose seconds the record also keeps as a date-time text.

Several other places have to follow. The field readers need to return std::int64_t. The decoder needs to store their results directly. The CSV line buffer and ValueText must take the new type and be sized from the bound. The reader tests need integer expectations. Tests for NumberText should cover 0, 9, 10, 99, 100, negative values, UINT32_MAX and the value just above it, -2147483648, and both int64 extremes, and should check that no output exceeds 20 characters.